Converters that gather a whole survey before writing the book keep every station in memory as a full record, with its name, height, note and all its readings, until the end. With large surveys the station table grows with every reading and uses far more memory than the book it produces. Many converters never go back to a station once the next one has started. For those, the table should keep each completed station in a compact form. The book written must stay byte-for-byte the same, and so must the warnings about stations without readings.

Today `StationTable` holds a `std::vector<StationRecord>`. Each record carries its name, height, note, `finished_lines` and a vector of readings, and all of them stay alive until `write_station_block` renders them, one "#stazione#" block each, through the `BookWriter`. The vector also reallocates as it grows, so a reference returned by `add()` or `back()` does not survive the next add. The memory cost follows from the collect-then-write design: nothing is released until the whole input has been read.

Writing each station straight to the book is not an option. `before_writing` has to see header values that are learnt while reading, so the writing still happens at the end. The decisions about left-out stations also happen then.

My plan is an opt-in mode, set through `finish_on_add`, for converters that never touch a station again. When the next station is added, the previous one is rendered into its block text. The text comes from one routine, `append_station_block`, which writes name, height, note, finished lines and reading lines, each ended by CR LF. The write path and this path then cannot drift apart.

The rendered text goes into a few large string pieces rather than one allocation per station. Each entry also keeps its reading count and whether its reading list was sized, so `written_as_block` can still decide from those two values. It keeps the name only when the station has no readings, because `report_left_out` puts that name in its message. For that reason `report_left_out` takes a name instead of a record.

The live stations move to a `std::deque`, so references stay valid as the table grows. `size()` counts finished and live stations together. `operator[]` keeps taking a table index but subtracts `finished_count()`, so an index below that count is now invalid. Every caller that indexes the table needs a look. `find` must not return a finished station, and the first-occurrence index has to agree with that. `clear()` must drop the finished pieces and the finisher.

There are some edge cases. The `string_view`s in a finished entry must point into memory that never moves, so a piece must not be reallocated once a view points into it. The finisher captures the options by reference, so they must outlive the table's next `clear()`. The last station is never finished by an add, so the write path has to handle the live ones too.

Tests should check several things:
- The book is identical with the mode on and off, including stations with finished lines.
- An empty station with `BareBlock` and sized readings is still written as a block.
- The left-out message still carries the station's name.
- `size()` counts both kinds of station, and `find` skips finished ones.
- `clear()` resets everything.